Cameras cannot yet properly follow anything: a screen's camera stands on its own position, so a game that wants a screen to track a player or actor, or a camera to follow a menu, has no working way to do it. Cameras should be attachable from scripts with `cam.Attach(cam, target)`, accepting a player, a menu instance or an actor instance, and rejecting anything else with a clear error. When the target goes away, the camera should stay where the target last was, on the same map. Screen count changes also need stable, ever-growing screen ids and a layout generation bump only on real changes.

Today a camera's view goal is computed from its own ownX and ownY, and chooseTracker only falls back to the first point because, with nothing attached, no condition can hold. Freeing a camera just unrefs attachmentRef if it is set. Player deactivation reaches cameras through an optional reattachCameras hook in the world state. There is no single place that knows what a camera follows, what position and map that gives it, or what happens when the followed thing disappears. The screens code can name a camera per entry, but nothing makes that camera follow anyone.

I want one attachment model shared by every target kind: player, actor and menu. A camera records what it is attached to and keeps a registry ref. cameraUpdate asks for a target position instead of reading ownX/ownY directly. chooseTracker evaluates the points' conditions in order against the followed actor's state flags and facing and takes the first that holds, and a point with no condition holds for any actor. A player that controls nothing and a menu both yield no subject actor, so the old fallback still applies. Detaching has to be one operation that writes the last target position and map back into the camera's own fields. That way an actor released when its game closes, a freed player, or a menu letting go all leave the camera standing where it was. Keeping this logic in per-owner hooks would repeat it for each target kind, so players, actors and cameraInstanceFree should all call into the same code. The screens reader also gains a TRACKS entry: the name is looked up first as a key in the game's player table and only then as an actor instance, and a name that is neither is fatal.

The menu module is not a world type, so I will ask it for its camera target through a function pointer in the world state. That function maps a Lua value to a target that carries a position and a camera list. A camera attached to a menu has no map and no subject, and when the menu lets go, it takes over the menu's position.

The edge cases I want pinned down are these. Screen ids must only grow. Shrinking the count resets a dropped slot completely: id -1, null camera, cameraRef -2, null viewport. Growing again gives that slot a fresh, larger id. A newly added slot's camera uses the same definition as slot 0's. Writing the count and split the screens already have must leave the layout generation unchanged, while a real count change bumps it by exactly one. Attaching to a plain table must fail with a message that contains "(player, menu instance, or actor instance expected, got table)".

For the released-actor case, the test places an actor in map N at (3,4) and attaches the default camera to it. The camera should report map N, the actor's camera list should hold one entry, and attachmentRef should be non-negative. After the objects fixture is reset and the game is closed, the camera must be unattached with attachmentRef -1, own position (3,4), and still map N.

For the menu case, the test installs a temporary cameraTarget hook that recognises one userdata value. It attaches through Lua and checks that `cam.attachment` equals the menu. It then checks there is no map and no subject and that the target position is (90,15). After the menu's cameras lose their target, the list should be empty and the camera should stand at (90,15) with no map. The test clears the hook, the Lua globals and the camera afterwards so it does not leak into other tests. The test file also needs the includes for the new attachment, camera instance, actor handle and window headers, which I will sort alphabetically.